The edit journal is changing how it writes its rows, and the post may now reach the server with the commit. Before that ships, we need a check that awkward labels survive a post. Examples are apostrophes, question marks, backslashes, dollar and colon placeholders, SQL-like fragments and non-ASCII text. Each must be stored exactly as typed, and the journal must record each change's old and new value faithfully.

The journal's record function currently issues one parameterised insert per changed column. I am about to make it send all rows of a post as one multi-row insert, through executeWithCommit. Where the store can, that call sends the insert along with the commit, which probably means bound values may get inlined into the statement text for the server. Once values travel inside the text, any character that ends a string literal, marks a placeholder (?, $1, :name) or escapes (backslash) could corrupt the statement or shift the binds.

So I am adding a parameterised JournalTest. It edits RctLabel of the RepCompName control through a chain of tricky strings, including a non-ASCII one with quotes, a dash and a question mark. After each post it reads the label back through store->withConnection and checks it equals the typed text. It then checks that the newest journal entry holds the previous label as oldValue and the new text as newValue, starting from "Company". Chaining the values makes each text but the last appear once as new and then as old, which covers both bound columns. Because the test is parameterised, it should run against every store, the SQLite one and the PostgreSQL one alike.